Several editing test fixtures each carry the same few lines that save the language state, load the English texts, build the message table and restore the state afterwards. This duplication makes the setups noisy and easy to get out of step. One shared fixture should provide this setup for all of them.

DialogCommandsTest currently derives from edittest::EditTest. In SetUp it stores LanguageLines and MessageTable into private members, calls LoadLanguage with "English" and runs BuildMessageTable. TearDown writes both lists back before handing off to EditTest::TearDown. ToolsTest and BarTrackTest repeat this exact sequence. So the dialog tests run against real English texts and leave no language state behind, but the code that does it exists three times.

I'll move that sequence into a fixture in the edittest namespace, next to EditTest. It derives from EditTest and saves and restores the two lists itself. Each fixture then derives from it and chains to its SetUp and TearDown. The order must stay the same: English is loaded before InstallBarTrackDialogs runs and before the Song flags are reset, and the dialogs are uninstalled before the base TearDown puts the language back. The fixture header will need to include LanguageFile.h. The private saved members and the private label go away here. The existing dialog tests should still pass unchanged, which confirms the move is behaviour-neutral.